When the settings store refuses a write, the player only retries it on a tick. If nothing else keeps the timer running, the timer goes to sleep and the refused settings, such as volume, are never written. Until the store accepts them, the tick should keep running and retrying.

Right now tick() calls ctx_.services.settings->retryUnsaved() and throws away the result. ticksWanted() lets the timer sleep once the hand-off is watched, no hand-off checks are left, no list refresh is pending and nothing is playing. So a write refused while the player is idle has nothing left to trigger another retry. The retry already reports whether it managed to write everything, so I keep that result in a new member, unsavedLeft_, set to the inverse of the return value on every tick. ticksWanted() then treats it as one more reason to keep ticking, next to the hand-off conditions. I prefer this to asking the store on each ticksWanted() call because ticksWanted() is const, and the tick's last retry already holds the answer.

One edge case: a write refused after the last tick leaves unsavedLeft_ false until the next tick runs retryUnsaved(). The header comment and the field also need updating. The test should use a store that refuses writes. It should change the volume and wait longer than the quiet ticks, then check the timer is still active. After the store is allowed to accept writes, it should check that nothing is left unsaved, the timer goes quiet, and the volume can be read back.